The end-to-end tests that start the program in unattended mode each carry their own way of running it and reading what it prints. The resume tests still use the older run helper and keep a private copy of the code that finds the single issue folder under Download. Other end-to-end tests need that same lookup. I want all unattended end-to-end tests to run the program, capture its exit code, standard output and standard error, and locate the issue folder through one shared set of test helpers. The resume tests should keep checking exactly what they check now.

The resume tests include the older program-run header. They call RunProgram(home, {"-kp"}), which returns a ProgramRun with finished, exitCode, out and err, and they start a background process with StartProgram. The file also defines OnlyIssueFolder, which lists the directories under home + "/Download" and returns the path only when there is exactly one. The unattended-ends tests are moving to a shared pair of headers, one for starting the process and one for a finished unattended run. Those tests already call OnlyIssueFolder without defining it, so the lookup probably belongs in shared test support, and the private copy here has to go. I still need to check which shared header provides it, so that this file picks it up through one of its includes.

The new run helper takes the switch as a single string rather than a list. Its result names the streams output and errors. Because the other test decodes them with QString::fromUtf8, they are probably raw bytes. Here I only stream them into failure messages, so toStdString serves either type and no decoding is needed. I will switch the resumed run and the reference run to RunUnattended with "-kp". The killed first run starts the QProcess itself with StartNorvel, since it has to SIGKILL the process partway through, and a run-to-completion helper cannot do that.

The assertions stay the same. The second run must finish with exit code 0. Its page requests must equal the reference run's requests minus the first finishedPages. The killed run still waits until six page requests have arrived, using the silent sixth-page fault. I see no change in the edge cases: the folder must exist and must not already look complete before the resume. The tests should pass unchanged in meaning, and no caller of the old header is left in this file.